Loading an empty spreadsheet, or a workbook whose worksheet is missing, into the extended string grid quietly shrinks the grid to a single cell and gives no warning. Importing such a file should instead fail with a clear error naming the file and leave the grid's existing contents untouched.

In LoadFromSpreadsheetFile, once reading the sheet has succeeded, the code goes straight on to size and fill the grid from sheet.FirstRow, FirstCol and LastCol. When the sheet comes back with no cells, as for an empty workbook or one whose sheet is missing, nothing stops that step. The grid gets resized from bounds that describe no data, so it ends up as one cell and the user is never told. I want to catch this right after the read succeeds and before any resizing happens. At that point sheet.Cells is the plain fact that nothing can be imported, and because the grid has not been touched yet, it really is left as it was.

The check restores the cursor to crDefault, the same way the existing catch block does, and then throws EExtGridError. I use that exception rather than letting the caller guess. The message starts with the file name and states that the grid is left as it was, so a caller can show it directly. The test should cover both an empty .xls and a .xlsx without its sheet. It should match the exact message text and confirm the grid is unchanged afterwards.